Making a thumbnail from a JPEG on disk currently reads the entire file, whatever its size or kind. A huge or odd file can then use unbounded memory or hang. Thumbnail reads should be capped like the project's other card-file reads, and should yield nothing on failure.

Right now the path overload of scaledThumbnail opens the file with std::ifstream and copies every byte through istreambuf_iterator into a Bytes buffer before decoding. It has no size cap. The file could also be a FIFO or other special entry, where opening or reading may block, or just something very large. ItemMetadata's header reads and the gphoto metadata reads are moving to the shared helpers in CardFile.h, readFileHead and the whole-read limit. Thumbnails should follow the same rule rather than keep their own unbounded stream.

So I'll call readBoundedFile(jpeg, WholeReadLimit) and pass value_or(Bytes()) to the Bytes overload. An unreadable or over-limit file then becomes empty input, as a failed ifstream did before. This lets me drop the fstream and iterator includes. A test should check that a normal JPEG still scales, and that a missing file gives the same result as empty input. It should also check what an over-limit file gives, which depends on readBoundedFile and still needs a look.